Each lookup in an archive whose index is not going to be kept (no usable stamp, or times too recent to trust) still builds the full by-name index and then discards it. For a single lookup that is wasted time and memory. Those lookups should answer without that work, and the test of index reuse should really reach the kept-index path.

Today FindArchiveMember, on a cache miss, calls BuildIndex. That loads the table through LoadTable and fills by_name for every record. Only afterwards does it check whether the stamp is present and whether max(modified_ns, changed_ns) lies before read_at - kSettleNs, and call KeepIndex only then. So the not-kept case pays for a hash map it never reuses. I will move that check to right after LoadTable. When the index will not be kept, one linear scan of the table is enough. BuildIndex then only fills by_name from an already loaded table, so it no longer takes the archive. The scan must agree with the index. It returns the first record whose name matches under CompareSjisNoCase, and I still need to confirm that matches how FoldSjis keys by_name. It returns kTruncated if that record's data lies outside the archive. If no name matches but some name could not be read, it returns kCorrupt, because the unreadable one might have been the one asked for.

This changes what the existing test exercises. IndexFollowsTheArchiveFile backdates mtime by 48 hours, but the file's change time is still fresh. So until now its index was probably never kept. I will add a pause of about two seconds before the first reads so both times are past the settle window and the index is kept. The test then pins down that a rewrite with the same size and the same old mtime is still noticed: "a" reads "ONE", not the cached "one".